The income-statement check and the manufacturing-cost check each carry their own copy of the same step logic. That logic reads a statement's step figure, compares it with what the preceding lines give, and carries the shown figure forward. The two copies differ only in the invariant name and the node they read from, so any fix to one can miss the other. The step behaviour should live in one place and be used by both checks, with reported results staying exactly as they are now.

In IncomeStatement and in the manufacturing check, a local lambda `step` takes an element name and an expected amount. It calls AmountOf on the child of the statement node (`is` or `m`). If no amount comes back, it returns the expected value. Otherwise it calls Equal with the invariant name ("income-statement-steps" or "manufacturing-steps"), a label of the program plus ": " plus the element name, the shown figure and the expected figure, and then returns the shown figure. Returning the shown figure means later steps build on what the document states, not on recomputed values. That way a single wrong subtotal is reported once and does not cascade into every later step.

I am making this a private member function, Step, that takes the invariant name, the program, the parent node, the element name and the expected amount. I am keeping each local `step` lambda as a thin wrapper that fixes the invariant and node. That keeps the many call sites such as step("GrossProfit", sales - cost) untouched. The alternative of making every call site pass five arguments would add noise to the arithmetic that these functions are really about.

The semantics must carry over exactly. An absent element falls back to the expected value and raises no error. A present element is compared, and its shown value is returned even when it mismatches. The labels and invariant strings must not change, because reports and tests probably match on them. A test should cover a statement with a missing step, one with a matching step, and one with a wrong step. The wrong step should be reported once under the same invariant and label, and the steps after it should be checked against the figure shown on the wrong line.